When a VST3 bundle declares more than one audio effect class, the tool silently loads the last one and gives no way to pick another. The params command should report which effect it loaded and list the others. Users also need a `--class` option to choose an effect by name.

Today a bundle such as TestTwoClasses, which declares two audio module classes, keeps only the last one: the first is created and then wound down when replaced. It ends up with "TestTwoClasses B", and nothing tells the user that "TestTwoClasses A" exists. The module side is gaining a class choice: loadPlugin takes a class name or id, and the default is still the last class. The params command has to expose that. With no choice given, it keeps loading B. On stderr it should print one note that names the bundle path, the count, and the class names in order, says which class was loaded, and points to `--class`.

When `--class "TestTwoClasses A"` is given, the header should read "TestTwoClasses A by" and stderr should stay empty. The note belongs only in the ambiguous case. A bundle with a single effect should stay silent, and that probably needs a quick look. The test should pin the exact note text and the exit code of 0. It should also pin that an explicit choice removes the note entirely.